The device simulator can spoil a reply only coarsely today: a garbage frame, or a frame with several checked bytes wrong at once. I want faults that spoil only the end marker, or only the echoed command code, so each receiver check can be exercised on its own.

In the simulator, Spoil handles WrongCheck by inverting three bytes together: the data position, byte 10 and the last frame byte. So a test cannot tell which of the host's checks caught the bad frame. I'll add two fault kinds. WrongEnd inverts only the last byte, at kFrameSize - 1. WrongCode inverts only the byte at kCodePos. Like WrongCheck, both act only when the answer is a full kFrameSize frame. Keeping them as separate kinds, not making WrongCheck configurable, keeps the existing rules and tests as they are.

The TCP fault test should add both rules for kReadVersion and check four things. An unrelated kCheckDevice exchange comes back clean. One kReadVersion reply has byte 12 inverted but still echoes the code at byte 3. Another has byte 3 inverted but keeps kFrameEnd at byte 12. Each spoiled reply is still delivered. Both rules start at the same occurrence, so I expect they probably apply in turn rather than both hitting one reply; that ordering needs a look in the rule matching. The connect fault table should also cover these kinds mid-read and on the name read, and a garbage reply on the read-back.